Peak-memory figures reported for child processes are wrong: a child started with posix_spawn reports its parent's peak resident memory when that is higher than its own. We need a per-process peak that reflects only what the current program image has used, so measurements are trustworthy.

Today peakRssMb reads ru_maxrss from getrusage and divides by 1024 to get MB. For a process spawned with posix_spawn, that maximum carries over from the parent. So a small child of a large parent reports the parent's peak, and the numbers are misleading whenever a benchmark or tool measures a spawned worker. currentRssMb already returns -1 when it cannot read a value, and a peak reader should follow the same convention.

The kernel keeps a high-water mark for the current image in /proc/self/status as the VmHWM line, in kB, and it starts fresh at exec. I'll add a helper that opens that file and scans line by line with sscanf until it matches "VmHWM: %ld kB". It returns -1 if the file can't be opened or the line never appears, which is the case on non-Linux systems, and otherwise kB divided by 1024. I'll keep peakRssMb as is, since some callers may want the getrusage meaning. Call sites that report a spawned child's peak still need a look and probably should switch to the new helper.

A test should check that the value is positive on Linux and roughly tracks a large allocation. Ideally it also confirms that a spawned child's figure stays below a bloated parent's.